The Qt test driver cannot do two things the shared host tests now need. It always pretends the desktop has a notification area, so a test cannot make that area vanish or reappear mid-run and check that every open window hears of the change. It also cannot tell a plain information message from a Yes/No question. That means a read-only message box gets no answer and the test cannot check what kind of box was shown. The Qt driver should do both, the same way the other host driver does.

Today the QtHostDriver constructor always installs a tray-availability check that answers true, and nothing can change it afterwards. It records only the text and caption of each message box, and answers every box by clicking Yes or No. I'll keep a trayArea_ flag, starting true to match that assumption, and override setTrayArea. When the value really changes, it replaces the availability check and asks the host to announce the new state to open windows. Skipping repeated calls with the same value is what makes the news arrive once per change. The new shared test depends on that: a second call with true must not reach outer or inner again. I'll also add a constructor flag, desktopTray, so that a driver meant for a real desktop leaves the host watching the desktop's own area rather than faking one. It defaults to false, so current users still get the fake area.

For message boxes I'll record a MessageBoxKind and return it through lastMessageBoxKind. A box with a Yes button is a question; anything else is information. When answering, a box with no Yes button gets its Ok button clicked, because it is only read. The tests should pin down three things. The kind is Question for askYesNo and Information for inform. Timers keep firing while the information box is open. And tray-area news follows the true, false, true and true, false sequences for the two windows.